The result-grid benchmark no longer measures what users actually wait for. It fills the grid from made-up text lines that name files which do not exist. As a result, "Mark all" only ever sees failed look-ups and counts nothing, and the scan that produces the rows is never timed. Now that scan results are held as compact records, not text lines, I want the benchmark to follow the real file-hog path on a genuine million-file tree. It should cover the scan, fill, size sort, mark all and unmark all, with a plain disk-usage walk as the yardstick and the memory cost per row, so we can hold those paths to concrete goals.

Today the benchmark builds a QStringList of a million tab-separated lines up front, each with a formatted size and a path under a folder that does not exist. It times beginFill/addToGrid/endFill, then Markall1Click, then sortByItem(0), and reports wall and process CPU time for each. The config sets pathColumn to 4 so mark all can find a path to lstat. Every lstat fails, so "counted" is always zero. The figure is only the grid's own overhead plus a failing syscall per row, and the scan that really produces these rows is left out.

The scan side now hands back records rather than lines. The other benches already call resultRecords() instead of resultLines(), and the hog strategy adds to a ResultSet instead of formatting text. The grid is probably fed through setLines plus per-record addToGrid now, so the string-driven fill here probably has to go anyway. pathColumn probably no longer belongs in the config, though I still need to check how the controller resolves paths now. Rather than invent fake records, I'll drive the grid the way "&Start" does. I'll build a real tree with the shared bench helpers, walk it with a DupScan (no duplicate mode, default SizeFilter, "*.*") through FolderWalker and walkAsDrive, pass scan.lines() to setLines, fill from resultRecords(), then set size descending and sort. With real files, mark all does real work and the count it reports means something.

For a yardstick I'll use `du -sx` on the same tree. I run it once to warm the cache and then take the best of three, so both sides read from a warm cache. The scan, fill and first sort are timed together as one span, because the user waits for that whole span. I'll report it as a ratio to du against a goal of at most 1.5. I'm dropping the CPU-time lap: against du, wall time is the fair comparison. For memory I read VmRSS from /proc/self/status after the window is shown, the grid is cleared and events are processed. That is the idle baseline. After the scan block I read VmHWM for the peak and divide the difference by rowsFilled(), against a goal of 150 bytes per row. The scan object lives inside a block, but VmHWM is a high-water mark, so its transient cost is still counted. Mark all has a goal under 1000 ms and unmark all a goal under 200 ms, and mark all also prints the marked count.

The tree shape is 100 files per folder and 100 subfolders per top. The top count is wanted/(10000), clamped to at least 1, so small arguments still produce 10,000 files and large ones round down to a multiple of 10,000. I print the real count rather than the argument. File sizes come from ftruncate with a multiplicative hash modulo 200000. That gives many distinct values, so the sort has real work to do, and the sizes are sparse files, so building the tree stays cheap. Extensions cycle through the shared list. The per-row figure is guarded for zero rows.

The tree goes in the bench temp root and is removed with rm -rf at the end. Paths are single-quoted in the shell commands, which is fine for the bench root. The usage comment at the top should explain the argument and the cleanup.

When I run it I'll check several things. The row count should equal the files built, since the size filter accepts everything. Mark all should report exactly that many files counted, not zero. Unmark all should follow it. The four goals are the lines to watch over time.